The login-road tests and the typed-fast tests each carry the same copy of fixture setup and teardown. That copy makes a temporary save folder, points the login panel at it, swaps in the program's net client creator, and afterwards restores the creator, clears the save folder and resets the server port. Keeping two copies in step is error-prone. Both suites should share one fixture so the login environment is prepared and restored the same way everywhere.

Right now TypedFastTest derives from ShellTest and overrides SetUp and TearDown. SetUp creates a TempFolder named "typedfast" and passes its slashed path to CWndLoginPanel::SetSaveFolder. It then installs CreateProgramNetClient through SetNetClientCreator and keeps the previous creator. TearDown restores that creator, clears the save folder and puts the server port back to HiNetworkClient::kDefaultPort. LoginRoadTest does the same, except its folder is named "logintest". I am moving all of this into one LoginFixture in its own header, derived from ShellTest, that holds m_save and m_previousCreator. Both test classes then inherit from it and keep only their helpers: OpenLogin, the wait loop, and LoginRoadTest's m_index.

The folder names currently differ between the two suites. I need to check that no test depends on its folder name, which seems unlikely since tests only use the slashed path. The teardown order, with ShellTest::TearDown running before the creator is restored, should stay as it is. A test should then confirm that both suites still pass unchanged, and that the default port and creator are back in place after each test.